The word searches that find a string's end-of-string marker or a character, upward in memory or downward along the stack, still go one word at a time whenever fewer than eight words are left. Most strings the interpreter handles are that short, so the vector path rarely runs where it matters most. Finding the hit inside a group of eight is also more roundabout than it should be, and it relies on a little-endian build. Searches of four to seven words should use the vector test too, and the results must match the word-by-word search exactly.

Today `firstUp` and `firstDown` test eight words at a time through `testEight`. It runs the test on two `WordLanes` of four words each and copies both into an `EightResults` of four 64-bit quarters. Each quarter holds two words' results as 32-bit halves. `any()` ORs the quarters together. `lowest()` and `highest()` walk to the first or last nonzero quarter and divide a count of zero bits by 32 to get the word. That only works on little-endian targets, which is why a static_assert sits there. Below eight words, both searches fall back to a scalar loop, and short strings are the common case.

The fix is to turn each four-lane result into a plain bitmask, bit k set when lane k passes, so that finding the hit is a single `countr_zero` or `countl_zero`. On SSE2 the passing lanes are all ones, so `_mm_movemask_ps` on the lanes cast to floats reads the sign bits and gives exactly those four bits. Elsewhere, a loop checks each lane against zero. I keep `laneBits` small, build `testFour` on it, and make `testEight` join two fours with a shift of 4. `lowestBit` and `highestBit` are then `countr_zero` and `31 - countl_zero`. With the byte-reinterpretation gone, the endianness assertion and the memcpy go too. I prefer this to keeping the quarters and adding a four-word variant of them, because that would carry the same indirect arithmetic into a second place.

Once four words can be tested cheaply, the scalar path only needs to cover counts below 4. For four to seven words I use the same overlap trick the eight-word tail already uses. Going up, I test `from` first and then `from + count - 4`. A hit in the first group is returned as is. A hit in the second is offset by `count - 4`. When the first group has no hit, any overlapped words in the second group are known to fail, so its lowest set bit is still the first passing index. Going down, lane 3 of `at - 3` is `at[0]`, so the index is `3 - highestBit`. The second group starts at `at - count + 1`, where bit b is `at[-(count - 1 - b)]`, so the index is `count - 1 - highestBit`. That is the same formula as the eight-word tail.

The edge cases need care. At count exactly 4 both groups are the same words, which is redundant but correct. Every load stays inside the range, because both fours start at or after the first word and end at or before the last when count is at least 4. `highestBit` and `lowestBit` are only called on nonzero masks, since each use is guarded. That matters because `countl_zero` of zero would give a negative index. The `std::bit_cast` to `__m128i` needs `WordLanes` to be exactly 16 bytes, which holds if it really is four 32-bit words, as the old `/ 32` arithmetic implies. The fallback indexes `passed[k]`, so `WordLanes` must support subscripting, and I should confirm that.

The callers keep the same signatures and return values, so nothing else should need to change. The string operations that call these searches probably deserve a quick re-read anyway, to be sure none of them relied on a scalar scan for short counts. Examples would be finding a marker on the stack or a byte 0 while copying characters.

A test should compare both searches against a plain scalar reference for every count from 0 to somewhat past 16. It should place the single passing word at every position, try none at all, and try several passing words, so that the lowest or highest hit is the one reported. Counts 4 through 7 matter most, since that is the new path and the overlap. The test should run in a build without SSE2 as well, so the fallback path in `laneBits` gets exercised. Random programs that use short string values, through the interpreter, would cover this end to end.